The first painting of the main window is still slow, and part of the cost is its two scroll bars. The raster engine hands their larger fills to its thread pool and waits for each one. Group box frames and other tall primitives are already drawn in bands to avoid this, but scroll bars are not. I want scroll bars drawn so that those hand-overs stop. Every pixel must match what the base style draws: the thumb, the grooves and the arrows in their states, on a translated painter, and inside a clip the painter already has.

`BandedStyle` currently overrides only `drawPrimitive`. It slices tall primitives into horizontal bands of at most `kBandRows` rows, and each band is the base style's own drawing under a clip. The test `tallPrimitivesInBandsPaintWhatTheBaseStylePaints` checks four `QStyleOptionFrame` primitives (group box frame, frame, button panel, line edit) against a plain Fusion style. It covers several heights, including `kBandRows + 1` and 640, with and without a `(7, -5)` translation and a two-rectangle clip region. Scroll bars go through `drawComplexControl`, which the proxy simply forwards, so their fills still reach the pool.

I can't band scroll bars the way I band primitives. Inside a scroll bar the base style sets clips of its own. If I draw it band by band, the translucent parts near the band edges would get composited more than once and the pixels would drift. So for `CC_ScrollBar` I plan to override `drawComplexControl` and draw the whole control once under a single clip to its rect, intersected with whatever clip the painter already has. A clip in place seems to keep the horizontal bar's fills out of the pool, which is all I'm after. Other complex controls should keep going straight to the base style, since most of them draw text and banding them would only lay the text out again.

The risky part is how my clip combines with the base style's own clips. It has to intersect with the caller's region rather than replace it, and it has to respect the painter's transform. Both things are easy to get subtly wrong, so the test must exercise them for scroll bars exactly as it already does for frames.

To make that possible I'll generalise the test. Instead of a struct carrying a primitive element and state, each case becomes a named part holding a `std::function` that draws with a given style, painter and rect. That needs `<functional>`, plus `<QStyleOption>` for `QStyleOptionSlider`. The existing primitives become small factories. A scroll bar factory fills in a slider option:
- range 0 to 100 with a page step of 10,
- `SC_All` subcontrols with the slider active,
- sunken and enabled state,
- `State_Horizontal` set for horizontal bars.

The thumb sits at 60 for the vertical bar and 30 for the horizontal one, so it isn't pinned to either end. The painting helper takes a drawing callback, and the test gets a broader name.

Sizes need care. A horizontal scroll bar's height is really its width, so it gets a fixed 230 by 16 rect and runs only for the height-20 case, skipping the others. For the non-wide parts the width becomes `16 + height % 200` rather than a fixed 230. That gives the vertical bar a scroll-bar-like width at the smaller heights, and it also changes the widths the frame primitives are drawn at.

The "draws something" check currently compares against `PE_CustomBase`, which has no meaning for a complex control. I'll compare against a callback that paints nothing, so each case must differ from the bare background under the same translation and clip. The failure message should name the part and report the rect's real height. The main assertion stays the same: the banded style's image must equal the whole base style's image in every combination.